On a skewed, recognised scan, a double click on the last word of a line should select that word even when the line above is still open for editing. On the more turned pages, that open line's frame has handles that reach over the word below, and the click must go to the word drawn there, not to the handle. The test for turned-scan clicks does not cover this today. It also only knows one fixture family and one paragraph. It should cover this case, including after save and reopen, and on a second scan with a different layout.

The data function for turnedScanClickLandsOnTheLineUnderThePointer takes a turn string and a reopened flag. The test builds the file name gs-scan-turned-<turn>.pdf from the turn and looks for a block with more than two lines containing "трёх". For every line of that paragraph it double-clicks the last word at 0.35 and −0.35 of its height, along the line's turn, and expects exactly that word back. Each double click starts from a clean state, so the case where the line above is still in edit mode and its frame handles overlap the next line never happens.

That case matters because on a turned line the frame of the open edit reaches down over the raised or lowered right end of the next line. If hit-testing prefers the handles, the user's double click on a visible word starts a resize or does nothing useful. I want rows that leave the previous line open before clicking. The helper doubleClickedWord takes a third argument saying whether to keep the prior edit alive instead of closing it first, so its signature stays as it is, and so does every other caller of it. I pass previousOpen && k > 0, because the first line has no line above inside the paragraph.

I also want to move away from deriving the file from a turn. The second scan is a different document, sections-scan-turned-1.0.pdf, whose paragraph is found by "Настоящий". So the columns become the file name, a word of the paragraph, reopened and previousOpen. The gs rows build the file name the same way as before, so the existing cases stay as they are. Keeping a turn column and special-casing another prefix would be clumsier than naming the file directly.

The paragraph search loosens from more than two lines to at least two. The sections paragraph is probably only two lines long, and two lines are enough to exercise one line open above another. The gs paragraphs are probably longer and still match the same word under the looser test. I rename the iterator to found, because paragraph is now the fetched search word.

I add the open-line rows only for 1.0° and 1.5°. At 0.5° the drift is probably too small for the handles to reach the word below, so the row would not test the overlap. Each gets a recognised and a reopened variant, because the reopened page goes through the saved text layer, with possibly different boxes. The sections scan gets both variants too, always with the line above open, since that layout is the point of adding it. The row names stay distinct, and "°" sits in the format string as before.

What the test must pin down: with the previous line's frame showing, a double click at either share of the last word's height, mapped through the line's clockwise turn, returns that word's text. The typing check on line 1 afterwards still replaces that word and nothing else. The failure message keeps the line index, share and line text, so a broken row shows which line went wrong. The view code may also need to prefer words over handles; whether the current hit-testing already does so still needs a look when the rows run.